The idle measurement of the page waiting for a click, with the window's turning mark, reports presents per second, pixels per second and processor milliseconds per second. It does not say how often the application loop itself woke during that second. Without that number, a page that wakes constantly but seldom presents looks the same as one that sleeps properly. I want the benchmark to also report how many times the loop ran per second, next to the existing counters, and the file's header comment to describe it.

In BM_WaitingPage, a while loop calls s.app->FrameStep() until the virtual clock has advanced 1000 ms. It then divides the change in screen->presents and screen->uploadedPixels, and the processor time from ProcessorSeconds(), by the elapsed seconds. Those results go into a ScreenTraffic and then into state.counters as page_presents_per_s, page_pixels_per_s and page_cpu_ms_per_s. Nothing counts the FrameStep calls. Presents only show what reached the screen, so a loop that spins without presenting is invisible in this output. Processor time hints at it only indirectly.

The simplest fix is to count iterations in the loop that already exists. I will turn the while into a for loop with a frames counter, keeping the same exit condition so the timed window stays the same. I will add a framesPerSecond field to ScreenTraffic, defaulting to 0 like the others, and divide frames by the same measured seconds so all counters share one denominator. The result is exposed as page_frames_per_s beside the other page counters. I don't need a separate counter on the app: each FrameStep is one wake of the loop, and counting at the call site keeps the measurement local to the benchmark.

One edge case is that FrameStep presumably advances the virtual clock by sleeping until its next wake. That is what makes the count meaningful and not a measure of host speed. The elapsed seconds can come out slightly over one, which is why I divide instead of reporting the raw count. I still need to check whether scripts/measure-idle or anything else reads these counter names and should also pick up the new one. The header comment needs to mention frames per second.